The test checking that each period stored on disk equals a fresh import of only that period's lines runs with robots left out. The case where robots are kept, and the periods get their names and agents some other way, is never compared against a standalone import. Agent counting during import is also being reworked. A wrong per-period agent list or table in the "robots kept" mode would therefore go unnoticed. I want the same guarantee in both modes: equal tables, equal agent lists, and a non-empty agent list for every year and month.

Today `RobotsLeftOutOfEachPeriodAndItsAgentsCounted` builds one store from a journal spread over several years. Its lines mix Firefox, Google, GPT and "-" agents. It imports with `demande.SansRobots = true` and a classifier, requires `r.Robots` to be positive, saves the lists and reopens the store. For every year and month key produced by `PeriodesDe`, it imports only that period's lines into a separate `Base` with the same `demande`. It then checks `MemesTables`, equality of `ListeAgents`, and that `ListeAgents` is not empty. Only the "left out" mode is exercised.

I am changing `AgentsImport::Compte` at the same time. It gains a `racine` index and returns the agent's `rang` through an out parameter. A lookup table, `parRacine_`, keyed by `racine`, lets a repeated agent skip the hash-and-compare search in `memo_`. As I understand the two modes, when robots are left out the periods are counted from the store's lines. When robots are kept, they are built on the periods' thread from the store's records of names and agents, so that path probably relies on the rank `Compte` now hands back. A mistake in the cache would show up in the "kept" mode: a stale entry, an off-by-one in the stored value, or a rank given to the wrong agent. The current test cannot see any of these.

The cheapest way to cover both modes is to wrap the whole body in a loop over `sansRobots` in {true, false} and set `demande.SansRobots` from it. `SCOPED_TRACE(sansRobots)` shows which mode failed. A second, near-identical test or a parameterised fixture would also work. But the body does not change between modes, and one loop keeps the two checks from drifting apart. Each iteration creates its own `RepertoireTemporaire`, classifier, journal and stores, so nothing carries over between modes. The standalone per-period imports reuse the same `demande`, so each one is compared in the mode it was built for.

One assertion needs a look. `ASSERT_GT(r.Robots, 0)` stays inside the loop for both modes. I need to confirm that the report still counts robots when they are kept rather than dropped. If it does not, the "kept" iteration would abort the test at once. An `ASSERT` failure inside the loop also ends the whole test, which is acceptable here. The `EXPECT_FALSE(periode.ListeAgents.Vide())` check is just as meaningful in the "kept" mode, because every period has lines with named agents.

For the cache in `Compte`, a negative `racine` bypasses it entirely. Entries are stored as rank plus one, so zero means empty. The table grows by `resize` only when a non-negative `racine` is past its end. The lookup guards with both `racine >= 0` and the size check before indexing. On a cache hit, the code skips the new-agent branch that may call `ChargeListesEnFond`. That is correct, because a hit means the agent already has a record. Callers of `Compte` will need to pass the new arguments, and I still need to check each call site.

What the test should pin down, in each mode, is this: every reopened period matches a standalone import of exactly its lines, in tables and in the agent list, robots included when kept. The number of periods must equal the number of distinct year and month keys. Because the journal repeats agents many times across lines, the cached path is hit heavily, so a wrong rank should surface as a mismatch in `ListeAgents` or the tables.